The import operation's header carries the mail-reading step and its result struct, while the PDF recognition and file-store writing steps live in the single-file processor. The shared import steps should sit in one place so both importers use them without depending on each other, and mail behaviour must stay the same.

Today QVImportOperation declares a static readMail and a MailContent struct. The struct holds the message:// link, date, subject, the first PDF attachment's name and bytes, or the body HTML. QVProcessFile declares the static recognitionResult and writeStoredFile helpers, and the import operation includes QVProcessFile just to reach them, for example for EarlyStoredFile's future of StoredFile. I want one home for all these steps, in ImportSteps, which both classes include. I could leave readMail on the operation and only move the two PDF steps, but mail reading is the same kind of stateless step, so it belongs in the same place.

The mail failure text has to be looked up under the QVImportOperation prefix, because that is where translators have it. The MailEmlx unwrapping, the stripping of a leading "From " line, and passing through the parser's own error description should move over unchanged. Every caller of QVImportOperation::readMail and MailContent still needs a look. Tests should cover a well-formed .emlx file, a bad byte count giving the localized failure, PDF attachment detection by content type or suffix, and the percent-encoded message link.